While the C4FM window is open, a refresh's memory read can be answered late. If the user presses a button such as AMS while that answer is still on its way, the press can take the refresh's stale reply as the answer to its own read. It then writes a byte computed from the old memory value, not the radio's current one. A press must always write from its own fresh read, so the setting it sends matches what the radio holds now.

When the C4FM window is open, ComPort2aRxData reads arrivals and cuts memory replies into SprReply, but the line ledger never hears about them. AskRadio settles the line before a press writes its read, and SettleLine only waits for answers the ledger already counts as owed. A refresh's SPR read that nobody awaited is not owed. If its reply is late, say 600 to 900 ms, it can land after the press's query is written and be taken as the press's answer, because it carries the same answer head. The press then computes its write from the old byte (0x45, VW on) instead of the radio's changed byte.

My fix is to make the press's query claim the earlier same-head commands still unanswered. A new ledger call, expectAnswersLike(query), marks every written command whose answer head matches as owed, so SettleLine waits for and drops that reply first. The match is by answer head, not by exact text, so a set command like "EX0311;" with more letters stays unowed. The C4FM receive path also has to call take() on each arrival so refresh replies get settled there. I prefer this to simply waiting a fixed time before each press, which would still race.

For tests, noReplyNoWrite's late row must now be 3 s, because the press first waits out the refresh's read up to the line's late bound and only then does its own. A new test delays one SPR reply by 600, 700 and 900 ms and sets memory 0x0151 to 0x05. The press should write 0x85 to 0x0151, show no message, and update the displayed state. A ledger unit test pins down the head matching against a set command.